The GetParameter test in MimeTextTest also pins down lenient readings of malformed headers: an unquoted value with spaces, an unquoted encoded-word, and an unknown charset in an RFC 2231 value. The parser should not have to promise these, so the test should check only the parameter reading we intend to keep.

kCases in MimeTextTest.GetParameter now expects three guessed results. "name=my annual report.pdf" should give the whole spaced text. A bare "name==?utf-8?B?...?=" should be decoded as an encoded-word. "filename*=x-unknown''%E9t%E9" should be read as Latin-1 and come out as UTF-8. None of these inputs is a valid header, and each expectation ties the parser to one guess. What it does with them probably has to stay open to change. I need to check the parser's current handling before settling how those inputs behave.

So I am dropping those three entries and leaving the rest of the table unchanged. That keeps the escaped quoted value, case-insensitive names with spaces around "=", an encoded-word inside quotes, RFC 2231 values in UTF-8 and ISO-8859-1 with a language tag, and continuations given out of order. The test then pins only well-formed syntax and charsets the parser knows. No other test case needs adjusting.